In the print preview toolbar, the hint for the last-page button reads "Ultima página" with no accent, while the other hints use proper Spanish spelling. It should read "Última página" so the toolbar text is consistent and correctly spelled.

TfrmPreVer's constructor builds the navigation buttons through the button helper, passing each one an object name and a Spanish hint. "Primera página", "Página anterior" and "Próxima página" all carry their accents, but LastPage gets "Ultima página", missing the accent on the capital U. That is just a typo in the literal, so the fix is to change that one string. The object name "LastPage" and the LastPageClick handler stay as they are, so anything that finds the button by name keeps working.

The Preview test ToolbarHintsInOrder lists every toolbar hint in order, with the old spelling for LastPage. It has to change in the same step to expect "Última página", or it fails. That test already pins the exact hint text and order, so I don't need a new one. The accented string has to be saved as UTF-8 like the other accented hints; I should probably check that the file already uses that encoding.